The escaping used when we echo untrusted text (the card lock's name, the holder line read back from the lock, and quoted relay arguments) is written out three times: once in the Windows card lock, once in the POSIX card lock, and once in the relay-set parsing code. The lookup of the lock name from RELAYTEST_LOCK is also duplicated in both lock back ends. Each copy can drift from the others. We want one shared rule for how such text is shown, and one shared way of picking the lock name. Output must stay exactly as it is now.

In the Windows card lock, a file-local Escaped turns bytes below 0x20 and 0x7F into \xHH, doubles backslashes, and passes every other byte through. SayFailed uses it to echo the mutex name, and ReadHolderLine uses it to echo the holder text in the shared view, up to the first NUL or HolderSize. LockName reads RELAYTEST_LOCK and falls back to DefaultLockName when the variable is unset or empty. The POSIX lock has the same Escaped and an equivalent LockPath that falls back to DefaultLockPath. The relay code has Quoted, which applies the same escaping and wraps the result in double quotes. These are three identical copies of one rule, and nothing keeps them identical.

I am moving the escaping into a shared EscapedText(text, size) declared in its own header. I keep the same signature as Escaped so each call site only swaps the name. Quoted stays as a thin wrapper that adds the quotes, so its callers are untouched. I could have had the lock files call Quoted and strip the quotes again, but a plain escaper is the more basic piece, and quoting is just one use of it. The environment lookup becomes a shared CardLockName that takes the per-platform default. I pass the default in as an argument because the Windows side defaults to a mutex name and the POSIX side to a file path, so a single built-in default won't work for both. CardLockName probably belongs in CardLock.h, with its definition in a common source file. Both the new source and the escaper need to be added to the build for every platform.

The behaviour has to match the old code byte for byte. That covers 0x7F, bytes at 0x80 and above (passed through unchanged), backslashes, and an empty or unset RELAYTEST_LOCK. A test should pin EscapedText on control bytes, DEL, backslash and high bytes. It should also check that Quoted wraps that output in quotes, and that CardLockName returns the given default for an unset or empty variable and otherwise returns the variable's value.